The code that parses an "X,Y" pair of numbers lives in two places. One copy is in the command-line layer and the other sits beside the per-printer calibration memory in the labels code. They can drift apart. I want one shared parser and one home for each printer's remembered correction, so that the CLI and the labels dialog read offsets and scales the same way.

Today CommandLine has its own numberPair, which splits on a comma and needs exactly two parts. It trims each part, parses it as a double, and rejects any value that is not finite. The CLI validators numberPairWithin and scaleFactors, and this labels command file, all use it through CommandLine::numberPair. The labels header has a separate pairOf, plus RememberedCalibrations, for the printer side. I'm moving the printer-correction memory and the pair parser into a dedicated labels header, PrinterCorrections.h. This file then takes numberPair from Labels and includes that header. It no longer borrows the parser from the CLI module.

Putting it in Labels and not in CommandLine makes sense because the labels dialog needs it too, and labels code should not depend on CLI internals. The other users also need updating: CommandLine's validators should call Labels::numberPair, the dialog should include the new header, and the Sheet comment should point to the new home. A test should pin the parser's behaviour. It should accept "-1,0.5" and spaces around a part, and reject one part, three parts, non-numeric text and non-finite values. Whether pairOf behaved identically before it was folded in still needs a look.